Two simulator test programs each carry their own identical copy of the code that reads a record file and strips the time stamp and thread id from each line, plus an identical `Has` lookup. Any fix to how record lines are parsed has to be made twice and can drift. Both tests should share one reader and behave exactly as they do today.

Today each test's `Sim::RecordLines()` opens `recordPath` in binary mode and returns an empty list if that fails. It reads lines into a 600-byte buffer with `fgets` and parses the prefix with `sscanf` using "%lf t%lx %n". A line is marked "MALFORMED " plus the raw text when two fields are not matched or `skip` stays 0. Otherwise it keeps the rest of the line with trailing '\n' and '\r' stripped. Both tests also define the same free `Has` function. I'll move the reader into one shared header that both tests include, as a free function taking the path. `RecordLines()` then becomes a one-line forward, so `sim.RecordLines()` callers such as `CheckRecordHas` keep working. `Has` still has users, so it probably belongs in the same header. I could have merged the two `Sim` structs instead, but they differ in other ways, so sharing only the reader is the smaller step.

The behaviour must not change at all. That includes the missing-file case returning an empty list, the exact "MALFORMED " prefix, and the 600-byte limit. Because of that limit, a longer line is split by `fgets`, and its tail most likely comes out as a MALFORMED entry, just as it does now. The shared functions live in a header, so they should probably be `inline` or in an anonymous namespace to avoid duplicate definitions if the header is ever linked twice. It also needs its own includes for `<cstdio>`, `<string>` and `<vector>`. A small check should feed a record with a good line, a line without a prefix, and a CRLF ending, and pin down all three results.